Score positions are plain millisecond integers today, so nothing stops a position from being mixed up with a duration, a frame count or any other int. Mistakes like adding two positions together, or passing a bare number where a score position is meant, compile without complaint. I want score positions to be their own type. Building one should need an explicit step, only arithmetic that makes sense should be allowed, and the raw milliseconds should be reachable only on purpose. The MTC quarter-frame tests must keep checking the same timings once this holds.

At present ScorePosition is probably just an alias for an integer count of milliseconds. That is why the quarter-frame tests can call MtcQuarterFrames::StartAt(1000, ...), compare NextDue() against 1042, stream a position straight into a gtest failure message, and pass due + 2 into ToSmpteTime. None of this tells the reader or the compiler that these numbers are points on the score timeline and not spans of time. The same gap shows up elsewhere. A dialog test computes a midpoint as (third + fourth) / 2, which adds two positions, a sum that has no meaning.

I plan to make ScorePosition a small wrapper. Construction from an int has to be explicit, default construction gives position zero, and the milliseconds come out through Ms(). Position plus an integer offset gives a position, and position minus position gives a plain distance. Adding two positions is not allowed, which is why the midpoint becomes third + (fourth - third) / 2. I considered leaving the alias and relying on naming conventions, or providing an implicit conversion from int. Both would keep every call site compiling unchanged, and that is the problem: the point is that mixing units should fail to compile. So each literal in the tests gets spelled ScorePosition{...}.

In this test file the changes stay mechanical, and the timings must not move. StartAt takes ScorePosition{1000}, {1010}, {60038} and {59993}, and NextDue is compared against ScorePosition{1000}, {1042}, {60060} and {59993}. The expected readings and quarter-frame bytes stay exactly as they are. In the long-run test the start is ScorePosition{0}, and the first NextDue is checked against a default-constructed ScorePosition{}. That only works if default construction really means zero, so the type has to guarantee it. ToSmpteTime(due + 2, rate) still reads naturally because position-plus-int remains legal. The checks that due - previous lies between 8 and 11 still compare against ints, so subtraction has to give something comparable to an integer. The failure message changes from streaming due to streaming due.Ms(), because I am not giving the type a stream operator. I would rather not pick a print format for it yet.

Other things have to follow. PlaybackTick keeps a std::atomic<ScorePosition> for the tempo anchor. Wrapping the int must not make that atomic use a lock on the tick thread, so I will add a static_assert that it is always lock-free, next to the one already there for ClockMs. Its initialiser becomes {} instead of 0, and the default StartAt for the tick's timeCode_ takes ScorePosition{}. The SMPTE reading table builds its cases from ScorePosition{...}, including the negative {-500} case. So the constructor must accept negative values, and -1 is used elsewhere as the "unmatched" marker in the follower tests. The follower tests compare PositionAt and PerformedToScore through Ms() inside EXPECT_NEAR. Every other caller in the project that does arithmetic on positions will probably need the same kind of edit, and I still need to check each one.

One edge case is comparison. The loop-mode test compares Loop().begin with Loop().end directly, so the type needs equality, and it probably needs ordering as well for the range checks. Another is that ToScorePosition and ToSmpteTime have to accept and return the new type, so the round-trip assertion in the long-run test keeps comparing like with like.

The tests should pin down the following. Behaviour is identical: the same starting readings, the same next-due times, and quarter frames that stay in step with ToScorePosition over the long run for all four rates. On top of that, the code should compile only through the explicit conversions. Those tests already exist. Once rewritten against the new type, they confirm the wrapper changed no arithmetic.